When a history or returns file is too short for the CAPE-based spending rule's windows, or for a resampled block, the planner has no clear message to show. Users should be told how many years in a row the table has and how many are needed.

The header has `HistoryYearsProblem` and `ReturnsFileYearsProblem`. Both count a table's rows against N. Two cases now need a different sentence. The first is the CAPE-based rule, where only years with a CAPE count, so what matters is the longest run of such years. The second is resampling in blocks, where a block of L consecutive years has to fit in the table. In the run code, PathCount now returns 0 in both cases. So I am adding `SpanYearsProblem`. It takes whether the table is the built-in history or a returns file, the longest usable run, whether CAPE limits the run, the number of years needed, whether that number is a block length, and an optional year span. I prefer one function over extending the two existing ones, because their sentence shape ("has N years; M are needed") differs here. The wording says "at most … in a row with a CAPE", and the block case reads "a resampled block of 10 years needs 10".

Callers, probably in the window code, still need a look so they pass the longest span and choose this message. Tests should pin the exact text for the four combinations of history/file with CAPE/block, and for the case with a year range.